The 1099-S property form (the one with the S description) has no entry window. Users of the property forms can open 1099-A, 1099-B and 1099-C, but not 1099-S. Please register a 1099-S entry window next to the others. Its title probably runs to three lines, as the 1099-A title does, so it needs the same layout fix: the title box grows by one line and the controls below it in the right column move down to match. Both forms should lay out the same way, with no duplicated tweaks.

Today RegisterWindows registers the A, B and C descriptions with their windows, TqlA, TqlB and TqlC, and nothing for S. Adding S means including the headers that declare SDesc and TqlS (FmS.h and SForms.h) and registering one more pair. Inside ADesc, the three-line-title handling is written inline in the loop over d.frame. It keeps a local list of the controls below the title: shpTitleLine, PaintBox, pnBNotices, sbLock, sbNotes, sbW9 and RzDBStateStatus1. It adds 12 to lbTitle's height and shifts each listed control down by 12, inside the same loop that renames the payer captions to LENDER wording.

The S form probably needs the same title adjustment. Copying the list and the 12-pixel offsets into a second description would let the two drift apart. So I move that step into PropertyParts as ThreeLineTitle(std::vector<Place>&), next to PayeeFrame, and call it from ADesc right after FramePlaces. The loop that stays behind keeps only the LENDER caption and hint changes. Moving the step out of the loop doesn't change the outcome, because the offsets and the caption edits touch different controls.

One ordering detail matters. pnBNotices is in the shifted list, and ADesc then erases it because 1099-A has no B-notices. The erase still comes after the title step, so the result is the same. A test should check, for ADesc, that lbTitle's height and every listed control's top are unchanged from before the refactor, and that pnBNotices is absent. It should also confirm that the registry opens a TqlS window for SDesc. Whether SDesc itself calls ThreeLineTitle is for the S description's own code to settle.